When a read-only file already sits at the output's name, the run fails with the generic "Path/File access error". That blurs it with real access failures. Users should get a distinct error code and a message saying the output's name holds a read-only file that was left untouched.

Today SafeOutput, on finding a regular file at the target name with no owner-write bit (mode & 0200 is zero), throws err::accessError(), code 75. The refusal is deliberate: a read-only file is never replaced, root or not. But the caller cannot tell it apart from an access error. I am adding a dedicated code next to kSourceChanged and kDamagedInPlace, kOutputReadOnly = 1003, with a factory err::outputReadOnly() whose message says the file was left as it is. I am using it only at that one throw site. I am keeping accessError for genuine permission failures rather than adding detail to its message, because scripts and callers key on the numeric code.

A test should pin this down. Against a read-only regular file at the target name, the run should end with 1003 and leave the file unchanged. A writable existing file that the user has not agreed to replace should still give fileExists. Callers or docs that map codes to text probably need the new entry too.